The AWB loading page reaches straight into the client application object to get the server link, the airline table and the supplier chooser. That ties the consolidation page to the shell, so it cannot stand alone. The attachment dialog is never connected. The page should depend only on its view host and get any application extras from the program that creates it.

Today CAwbLoadingPage includes shell/BrantleClientApp.h. Link() falls back to host->Application()->Link() when the host has no server link. OnPageCreated takes the application's Airlines() and builds form->chooseSupplier from app->dictionaries. Only when there is no application does the page load its own airline table. form->openAttachments is left as a comment. So the consolidation code depends on the shell, which is the wrong direction. I don't want to just pass the app pointer in, because that keeps the dependency. Instead the header gets two std::function members that the program fills in before the page is created. applicationAirlines(host) returns a table, or null, in which case the page loads its own. wireForm(form, host) attaches the supplier chooser and the attachment dialog.

Link() then uses only host->ServerLink(). Hosts that relied on the Application() fallback need checking, probably the main view. CreateViewPage case 12 has to call a wiring helper in app/AwbPageServices.h. Both functions must stay optional, so an empty function means standalone behaviour. A test should pin down that, without wiring, the page loads its own airlines over the link. With wiring, it should use the supplied table and run wireForm once on the form.